Every CI-V radio definition spells out the same CivModel fields by hand: form, address, lower and upper limit, modes, state file stem and fine scale. The address and limits are copied from the radio's own constants each time, which is repetitive and easy to get wrong. Each model should be declared once, compactly, with those values taken from the radio type.

Right now kCivModel for the IC75 is built with designated initializers. It copies IC75::kAddress, IC75::kLowerLimit and IC75::kUpperLimit into the struct, then sets the form pointer, modes, the "IC75" stem and an inline fine scale (overview height 40, bar divisor 8, kKilohertzViewSteps, overview unit 10000). The IC756 and IC8500 definitions repeat the same pattern. Nothing forces the address or limits to match the radio type they sit next to, so a copy-paste slip would compile without complaint.

I'll add a constexpr helper templated on the radio type. It takes the form, modes, stem and FineScaleLook, and reads address and limits from the type's statics. The IC75 definition then becomes a single call, and the comment about bars and the 1 MHz strip moves above it. I'm keeping positional arguments only for the per-model values and leaving the fine scale as a designated braced initializer so its fields stay readable. The helper has to remain constexpr so kCivModel stays a compile-time constant. A test should check that each model's address, limits, stem and fine scale fields equal what the old literals produced.